When two sessions or programs change the same profile at the same time, one can silently undo the other. Each one reads the profile file, alters its own copy and writes the whole file back, so whichever writes last wins and the other's edits, such as an added store, are lost. The saves need to serialize, and each change should start from what is on disk at that moment, so that concurrent changes all survive. A program that crashes must not leave the profile locked. A caller that cannot get access within a reasonable time should get a clear error.

Today a profile is read with Profile::load and written with save(). save() writes the whole file at once through QSaveFile, so a reader never sees a half-written file. Nothing coordinates writers, though. Two sessions each load, each modify their copy and each save, and the second save overwrites the first with a file built from stale data. The atomic write protects the file's integrity, not the changes made to it.

I want a read–modify–write helper, Profile::update(folder, change). It takes an exclusive lock on a "profile.lock" file beside the profile, loads the profile afresh under that lock, runs the callback, saves, and releases the lock when its scope ends. If the callback throws, the exception leaves update before save runs, so nothing is written. The header will say that save() is meant to run only under this lock.

For the lock itself, QLockFile is the obvious tool, but it leaves a stale file behind after a crash and relies on PID heuristics to recover. On Unix I'd rather use flock on a file descriptor: the kernel drops the lock whenever the process ends, however it ends. I open the file with O_CLOEXEC so programs started through exec don't inherit the descriptor. I poll with LOCK_NB every 2 ms against a 10-second QDeadlineTimer, retry on EINTR and EWOULDBLOCK, and throw outlook::Error for any other errno or when the deadline passes. On other platforms I fall back to QLockFile::tryLock with the same timeout. A pimpl Held struct keeps the platform details out of the header, and the lock is non-copyable.

Callers that currently load, modify and save need to move to update(); I still have to find them. Tests should pin down that two concurrent update() calls, each adding a different store, both end up in the file. They should also check that a throwing callback leaves the file unchanged, that update() throws when another process holds the lock past the timeout, and that on Unix the lock is free again once the holding process is killed.